The test helper that launches a built program as a child process cannot simulate a full disk for that process. Tests can fake one in-process by overriding the file system, but that never checks the real executable when the system itself refuses to let a file grow. Tests need to run the program with an optional cap on how large a file it may write, so a real run can be made to fail part-way. The launch path should also stop allocating and mutating the environment between fork and exec, while keeping the same argument and environment-change behaviour.

Today `run_program` forks first and does all its preparation in the child. It walks the `environment` list and calls `setenv` or `unsetenv` for each entry, treating an empty value as removal. It then builds an `argv` vector and calls `execv`. All of that allocates memory after `fork`. In a test process that may have other threads, that is not something the child should be doing before exec. The cleaner approach is to prepare everything in the parent. I want a small object that holds the program and argument strings, a copy of `environ` with the requested changes applied, and the null-terminated pointer arrays that point into those strings. The child then does only descriptor work, `chdir`, the optional `setrlimit` and `execve` with those arrays.

Applying the changes to a copied environment keeps the old rules. For each change I take the name up to and including the `=`, drop every entry that starts with it, and append the change only if it carries a value past the `=`. So "NAME=" still removes NAME, and "NAME=value" replaces it. Entries are probably always given in that NAME=value form by callers, which I should check. The object has to stay alive until `execve`, so it is built at the top of `run_program` and is never copied.

The new need is an optional `file_size_limit`. In the child, when it is set, I apply `setrlimit(RLIMIT_FSIZE)` with both the soft and hard limit equal to it. That call is safe to make between fork and exec. If it fails, I exit with 126, the same code a failed `chdir` gives, so the caller sees a setup failure rather than a program result. With no limit given, behaviour stays as before. Callers of `run_program` may need updating for the new parameter, depending on how it is declared in the header.

One thing to watch is that going past the limit raises SIGXFSZ, which ends the process unless the program ignores it. A test probably has to expect either a signal exit or a refused write. The test itself should run the compiler on a scenario folder that already has outputs, under a small limit. It should then check that the old files are intact and that no stray temporary files are left. Separately, it should confirm that environment removals and overrides still reach the child.